The SQL sandbox rejects CAST and CONVERT expressions as unsupported, although real T-SQL queries use them constantly for formatting and type coercion. Users should be able to write CAST(expr AS type) and CONVERT(type, expr [, style]) and get SQL Server's result types and conversion behavior. That includes the default length of 30 when a string or binary target has no length. (max) types may stay unsupported.

Today the expression parser stops on the cast or convert keyword and raises unsupported. The AST has no node kind for a conversion. It also has nowhere to hold a target type on an Expr, because TypeName is declared further down, next to ColumnDef, for DDL use. So I add a Cast kind to ExprKind and give Expr a TypeName member. TypeName then has to be moved above Expr so the member compiles. I reuse it instead of keeping a bare type string, so the parser can call the same parseTypeName it uses for column definitions, and (max) arrives as a flag that the parser can reject.

Both syntaxes go into one node. args[0] holds the operand, and an optional args[1] holds the CONVERT style. The binder then needs a cast routine that binds both, with these rules. The style must be a constant integer. A string or binary target without a length gets 30, but LOB types do not. A NULL operand skips the explicit-conversion check. Tests should cover both syntaxes, a style, the default length of 30, a conversion that checkConversion rejects, CAST(NULL AS int), and the error for a (max) target.